When the camera list is refreshed, the buffer that receives the driver's camera records comes from the ordinary heap and is freed when the pass ends. With many cameras that buffer is large, and its memory stays resident in the process between refreshes even though nothing uses it. Refreshing should keep behaving exactly as it does now: the records start zeroed and are read the same way, and allocation failure is reported as it is today. The difference wanted is that a large pass's buffer is actually returned to the system once the pass finishes.

Today RefreshCameras asks for the camera count, allocates a zero-initialised CameraEntry array of that size through a unique_ptr with new[], lets VyrexEnumerateCameras fill it, and walks up to the smaller of filled and count. When the unique_ptr drops the array, the heap allocator keeps the freed block, so a pass's worth of records lingers in the process's footprint until something reuses it. For a large count that is a lot of dead memory sitting between refreshes.

I want a small pass-scoped holder. When the byte size reaches a threshold (256 KiB), it takes whole pages from kernelPagesAllocate and hands them back with kernelPagesFree, passing the same byte size it allocated with. Below the threshold it keeps using new Record[count]() and delete[], because a handful of records gains nothing from page allocation. I rely on pages arriving zero-filled, which stands in for the value-initialisation new[]() gave me. That only holds for records that are trivially default constructible and trivially copyable, so a static_assert pins it, and any future CameraEntry that isn't trivial fails to compile instead of being silently misused. I'm not turning to a custom allocator or a madvise-style trim on the heap, since a dedicated owner with data() and operator[] keeps the call site almost unchanged. The type is non-copyable so the pages cannot be freed twice.

Edge cases: count times sizeof(Record) could overflow size_t on a narrow target, so I check against SIZE_MAX first and throw std::bad_alloc. A null page allocation also throws bad_alloc, which matches what new[] did. The count == 0 early return stays ahead of the holder. The <memory> include becomes unused and goes away, while <cstdint>, <type_traits> and kernel/pages.h come in. I still need to confirm that kernelPagesAllocate really zero-fills and rounds up to whole pages. Tests should cover a count on each side of the threshold, check that the entries start zeroed and that records convert as before, and check that an oversized count throws bad_alloc.